The event-header and active-selection code still uses Catalan identifiers: the PROVA.DAD header type and its read, encode, decode and write functions, plus parameter and field names like "programa", "serie" and "maniguesFetes". Everything around them is in English, so the public API reads inconsistently. Rename these to English so callers, including the event manager tests, use consistent names. The on-disk format and behaviour must not change.

The header declares the PROVA.DAD record as CapcaleraProva, with CapcaleraRead wrapping it and a complete flag. The functions are encodeCapcaleraProva, decodeCapcaleraProva, readCapcaleraProva and writeNewCapcaleraProva. SeleccioActiva keeps its programa, serie and maniguesFetes fields, and seriesPrefix, seriesBaseName, seriesFileName and writeSeriesCount take programa/serie parameters. Neighbouring declarations like writeSeriesCounts, writeEventNameAndDate, kEventHeaderFileName and the EventHeader test suite name are already English. These names are the odd ones out. I am renaming them to EventHeader, EventHeaderRead, encode/decode/read/writeNewEventHeader, ActiveSelection, programmeType, seriesNumber and heatsDone. This is purely a renaming. The byte layout stays the same: counts, eleven zero bytes, then name and date from offset 19. So does the in-place writing and truncation handling.

This is a hard rename with no aliases for the old names, so every user has to move with it. That means the catalogue rebuild, the encode/decode definitions, the format tests, and in this fixture readHeader plus the two local header variables in the create and modify tests. Anything else using SeleccioActiva's fields probably needs updating too, and I still need to search the project for it. No new tests are needed. The existing byte-level layout tests, the truncated/garbage decoding tests and these event-manager assertions on name, date and seriesCounts already pin down that behaviour is unchanged. A clean build will confirm whether any old name survives.